In the SDL box, checking a radio button unchecks every radio button in the box, not only those in its own group. A box with two radio groups, such as print setup alongside other options, loses the choice made in the other group. Radio buttons should only affect their own group, whether picked by mouse or by keyboard.

In RunSdlBox both paths that check a radio button, the keyboard toggle on the focused control and the ImGui::RadioButton click, loop over all of result.controls and clear every Radio before setting the chosen one. That treats the whole box as one group. The box descriptions already mark groups with Group controls, so a group can be taken as the run of controls between the Group titles on either side. I'll put that rule in one shared CheckRadio(controls, index) next to FindControl. Both SDL paths can call it, and so can tests and player scripts that drive a box without SDL. Keeping two inline loops in the renderer would leave the rule duplicated and impossible to test.

CheckRadio ignores an index past the end. It walks outward until it reaches a Group or the end of the list, and it sets checked only on Radio controls, so checkboxes in the same span keep their state. I'm also moving the control factory that the dialog files each define privately into a shared MakeBoxControl, so tests can build boxes. A test should build two groups, check a radio in the first, and show that the other group's radio stays checked. Print setup can also be checked end to end.